The headers for the application and thread classes (CWinThread, CWinApp), and the CStdStr string template alongside them, are indented and braced differently from the layout the project now wants. They use four-space indentation, access specifiers flush with the class keyword, and opening braces on their own line. These files need to follow the project's layout: two-space indentation, access labels indented by one space, attached braces and compact single-statement conditionals. Nothing about behaviour, declarations or comments should change. Consistent layout keeps later diffs small and makes a formatting check usable across the codebase.

At present CWinThread and CWinApp are laid out with four-space member indentation and `public:`/`private:` at column zero. The CStdStr template beside them does the same, and its Assign body also puts the opening brace on its own line and splits `if (text == nullptr) return;` over two lines. The classes themselves are correct. CWinThread's defaulted constructor, deleted copy operations and default virtual InitInstance/ExitInstance, and CWinApp's profile accessors, ProfileKeyPath and the m_pszAppName/m_appName members, all stay as they are. The only problem is the layout, which does not match the style the rest of the project is moving to.

I want the reformat to be mechanical. That means two-space indentation, access specifiers indented by one space, the function brace attached to the signature, and a short guarded return folded onto one line. A formatter pass over these files does this more reliably than hand edits. Because the job is whitespace only, I will not reorder members, rename anything, touch the comments such as the "Software\Vantrel\<application name>\<section>" note, or take the chance to change the resource-ID check in Assign. The long GetProfileString declaration stays on one line. I will not wrap it by hand, and whether it should be wrapped is up to the column setting of the chosen style. Other headers in the same layer probably need the same treatment so the codebase stays consistent, and I still need to look at which ones.

The points to watch are the nested loops and ifs in Assign. The braceless `for` inside the `if` must keep the same scope after re-indentation, so `return;` still belongs to the `(value >> 16) == 0` branch and `Base::assign(text)` stays after it. No new test is needed for behaviour. The existing build and tests should pass unchanged, and the useful check is that running the formatter again over these files gives no further edits, so the layout stays fixed from here on.